The dialogs accept numbers typed into their boxes too loosely. An entry like "1,8" or "5 mm" is taken as its leading number. A hex or named form such as "0x10", "inf" or "nan", an empty box, or an overflow like "1e999" becomes 0 or an infinity. That bad value then reaches the record, the alarms and the site file. Typed entries should be checked as strictly as numbers read from the installation files, and refused otherwise.

The header already has Lit_Reel and Lit_Entier, the checked readers for the installation files. They reject text that is only begun by a number, forms beyond a double, and text beyond a long long. What is missing is a way for the dialogs to use those checks on a box's text. That text arrives as a C string and may be null. Whole-number boxes also need an int32 range. I want the typed entries to follow exactly the same rules as the file readers rather than a second, looser parser. So I am adding Lit_Nombre_Saisi and Lit_Entier_Saisi as thin wrappers. Each returns false for a null pointer. The integer one also rejects anything below or above the int32 limits. In both, `valeur` stays untouched on refusal.

The dialog side gets Valide_Textes_Dialogue. It collects the refused positions and calls Valide_Dialogue only when nothing is refused, so no partial values are taken and no date is stamped. The header needs `<cstdint>` for int32_t. The fuzzer should trap if the real reader ever accepts a non-finite value. Tests should pin down "1,8", "inf", "1e999", an empty entry, and int32 boundary values.